The key-selection test has grown into a grab-bag. It re-checks the ordinary HKCU click, the "Control Panel" click, the HKEY_CURRENT_CONFIG root and the default file name, alongside the two rules that are easy to break. I want it cut down to those two rules: one underscore per blank, and roots matched only by exact full name. A failure should then point straight at the rule that broke.

Right now the KeySelection test walks through several clicks. A top-level HKEY_CURRENT_USER click checks name, root "_HKCU" and file name. "Control Panel" checks the blank-to-underscore name and its file name. The HKEY_USERS case with "a  b.c-d" checks the name and "_HKU". After that come ShortRoot on a lower-case spelling, rootOfKeyPath for HKEY_DYN_DATA and HKEY_CURRENT_CONFIG, and defaultFileName with an empty name. Most of these are routine mappings. Because so much sits in one test, its name, FieldsAClickProduces, says nothing about which behaviour failed. I'll rename it OneUnderscorePerBlankAndRootsByExactName and keep only what pins the two rules.

For the blank rule, the "a  b.c-d" case is enough. It has two adjacent blanks giving "a__b.c-d", and its dot and hyphen must stay untouched, so it covers what the Control Panel case did and more. For exact root matching, I keep ShortRoot("hkey_current_user") staying unchanged and rootOfKeyPath on HKEY_DYN_DATA giving "_HKDD", which is a less common root. The HKCU and HKCC root checks, the file-name assertions and the defaultFileName empty-name case go. I still need to confirm those paths are exercised somewhere else before dropping them, since nothing here proves they are. In the favourites tests, the whole FavouriteRules test goes as well: mayBeFavourite, pathComponents and arrowsApply. The same question applies to whether that coverage lives elsewhere.